Joining a support session is clumsy for boat owners. They must type a full session address, then find a separate menu item to share their data. The session they were given often cannot be found, because the relay does not open it when the technician creates it. Chat can only be sent through a one-line dialog, not from the chat window. Whenever support asks for settings, the owner's window jumps to the settings page. Owners should be able to enter just the code and agree to share in one step. The new session should be ready as soon as it is announced. Chat should work from the chat log. The owner's view should stay where it is.

Today `ChooseDomain` runs the typed text through `SupportDomainFromText` and `DomainRefusal`, and then only sets the domain and shows the connection. An owner who reads back "7Q4K-2X9F-M3" has to know the relay host as well, and must then choose sharing separately. The text that `NewSession` shows tells the technician to read out the whole domain. It also tells the owner to make that second menu choice. `NewSession` sets the domain and shows the text, but nothing asks the relay for the session. The relay probably keeps a session only after the technician's side has asked for it, so the customer can arrive before it exists.

I want one helper that turns typed text into a choice holding a domain, a session code and a refusal. It should accept a bare code. It should also accept a line that was read out or pasted, where quotes and sentence punctuation surround the code. I am not adding another branch inside `ChooseDomain`, because the same parsing has to be testable without dialogs. When the choice carries a code, the owner is not on the technician's side (`IsRemoteConnection`), and sharing is not already running, I ask a yes/cancel question and start sharing on yes. A plain host carries no code, so that case asks nothing, and the other two cases are skipped too. `NewSessionText` needs the default domain. When the new domain sits on the default relay with the same secure setting, the technician can read just the code.

In `NewSession` I open the session on the relay right away. The call pauses the timers and goes through `deferral_.WhileBusy`, like the other network actions here. If it fails, the dialog puts the status text and a retry hint ahead of the usual instructions. The dialog still copies the domain. I show the dialog inside the deferred step so that it reports the real outcome.

For chat I split the dialog from the send. `SendChat` keeps the input box. A new line sender trims the text to `InputBoxMaxLength`. It returns false on empty text or when no role is on, and it does this before pausing or queueing anything, so the chat window can keep what the owner typed. The deferred path still checks the role again, because a role can end while the send waits. `SendChat` now holds a `TimerPause` while calling the sender, which takes its own pause. I need to check that the pauses nest cleanly. The chat window gets the sender as a callback, and its send control follows `modesChanged`. The window is deleted on close, so the lambda tests `chatWindow_` before using it.

On the owner's side, `settingsReadWanted` should read without selecting the settings page. `SettingsCommands::Read` therefore gains a flag that the deferred re-run passes along. The technician's own reads still come to the front. The remote session now reports a write notice, with a headline and rows, about settings that support wrote. I route it to the shell so the owner sees what changed. `ShowNotice` on the shell still needs checking.

Tests should pin down the parser. A bare code with digits is upper-cased and put under the current relay. Words containing '.', ':' or '/' are not read as bare codes. A pasted sentence with a quoted code or a "/s/" address resolves to that code or address. A sentence without a code is refused and the domain stays as it is. `NewSessionText` should give the code alone on the default relay and the full domain elsewhere. The line sender should return false for empty text and when no role is on. A settings request from support should not change the owner's page.